Loading the dressing tables lists the dressing directory once per category, which is six full directory listings just to locate six files. Each listing costs one or more system calls, and that adds up in large or slow directories. The directory should be listed only once while the results stay exactly as they are today: names match regardless of letter case, an exact-case match wins over other matches, otherwise the first match in byte order is used, and directories are never treated as files.

Right now findDressingFile opens a directory_iterator on dir, or on "." when dir is empty. For each entry it checks equalsNoCase against a single name and skips the entry if it is a directory. It stops early on an exact-case match and otherwise keeps the smallest candidate in byte order. AddFluff calls it inside its loop over the categories, so the directory is walked once per category. The simplest fix is to walk the directory once and match every entry against all the requested names. Each name gets its own best candidate and an exact flag. The early break has to go, because one exact match cannot end the walk for the other names. Instead, once a name has an exact match, that name stops accepting candidates. The is_directory check should only run after a case-insensitive match, so unrelated entries do not cost a stat. The single-name function can become a thin wrapper over the multi-name one so both keep the same semantics.

Edge cases: a name with no match must still produce an empty path at its position, so the result lines up index for index with kDressingCategories. An empty dir gives bare filenames instead of "." prefixes, as it does now. The header needs a declaration of the new function. AddFluff should build the list of names once and index into the result. A test should put two case variants of one file in the directory with neither in exact case, for example items.txt and ITEMS.TXT. The upper-case name sorts first in byte order and must win. The existing smells test, where the exact-case file wins over the other variant, should keep passing.